Grids (the standard grid and the EhLib-style grid) get no skinning, because the adapter factory has no adapter for them. The MDI client area only gets a generic placeholder adapter that ignores the owning form. Both should be skinned properly, and the MDI client should follow its form's skin.

Today the header lists control kinds up to tpEdit, tpComboBox, tpListView, tpTreeView, tpWWEdit, tpVirtualTree and tpScrollBar. Kinds 5 and 11 of the ThirdParty lists have no constant, so CreateAdapter falls through to nullptr for grids. CreateMDIClientAdapter is documented as returning "the adapter base, until the MDI client's own adapter exists". Its implementation discards Provider and builds a TvlMainWnd, so the MDI client never learns its form or the form's skin data.

I add tpGrid = 5 and tpGridEh = 11 beside the other kinds, and CreateAdapter maps them to TvlGridWnd and TvlGridEhWnd. For the MDI client I create a TvlMDIWnd. It needs Provider, Form and FormData set before Create, because messages can arrive during creation. That needs a TsSkinProvider, so I dynamic_cast the provider and return nullptr for any other kind of form provider or a null window. The header comment must state this. Tests should check that kinds 5 and 11 yield adapters, that a foreign provider yields nullptr, and that the MDI adapter carries the form's data.